All sources currently sit in one flat directory and include each other by bare header name, such as "backup.h" or "dialogs.h". That hides which area a header belongs to and invites name clashes as the project grows. The goal is to group sources into subsystem folders (app, catalog, common, db, i18n, jobs, session, ui, widgets). Every include should then show which subsystem the header comes from, with no change in behaviour.

Today the configuration window's source includes its own header and about seventeen project headers by bare file name. This only works because the include path points at one flat directory. Once the headers move into subsystem folders, these bare names stop resolving. So I spell each one relative to the source root: the window's own header becomes "app/configuration_window.h", and the rest become catalog/, common/, db/, i18n/, jobs/, session/, ui/ and widgets/ paths. I keep the block alphabetised by full path so the grouping reads clearly. I prefer this to adding every new folder to the include path, which would keep the bare names ambiguous and defeat the point of the move.

The same rewrite has to land in every other file that includes a moved header. That covers main_window, password_prompt, the company and folder choice dialogs, and the test sources. Test-only helpers like config_test_support.h, access_fixtures.h, gui_test_support.h and temp_folder.h stay unprefixed. The build files probably need their source lists and include directories updated as well, and I still need to check that. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.